The main-thread call dispatcher does not follow the project's naming convention. Its internal types are named CallCompletion, QueuedCall and Dispatcher, without the T prefix every other type uses. Their data members are camelCase where the rest of the code base uses PascalCase, and a local type alias is named Clock. The same drift appears in other places, such as player state fields and constants without the k prefix. Bring this file in line with the convention so it reads like the rest of the project. Behaviour must stay exactly the same.

This file implements TMainThread on top of a process-wide dispatcher. Call and Post queue work, Pump runs everything queued up to a sequence limit, and WaitPumping blocks on a condition variable until a wake generation changes or work arrives. The logic is sound. The only issue is the names. The helper types in the anonymous namespace, CallCompletion, QueuedCall and Dispatcher, lack the T prefix. Their members, such as doneChanged, done, error, sequence, fn, completion, changed, queue, nextSequence, wakeGeneration, stopped, wakeUp and mainThread, are camelCase, whereas the project's structs use PascalCase fields. The same cleanup is happening elsewhere: TPlayerState's fields become Probe, DataLock and VideoState, NoPTS becomes kNoPTS, and file-local constants get a k prefix. This file should match.

I treat this as a pure rename. The types become TCallCompletion, TQueuedCall and TDispatcher, and every data member becomes PascalCase. TheDispatcher keeps its name but now returns TDispatcher&, and its never-destroyed static is allocated as a TDispatcher. The Clock alias in WaitPumping becomes TClock, because it names a type. Function parameters and locals such as wakeUp, completion, call, limit and sequenceLimit stay camelCase, as they already follow the convention for locals. In both structs I leave the std::mutex member named mutex for now. Whether that should become Mutex is a question for a separate look rather than something to fold in here.

One collision needs checking. The anonymous-namespace free function WakeGeneration() now shares its name with the TDispatcher field WakeGeneration. Inside the free function, the field is only reached through d.WakeGeneration, so the member access is unambiguous. WaitPumping calls the free function unqualified from inside a TMainThread member. Unqualified lookup checks the class scope first, so I need to confirm that TMainThread has no member named WakeGeneration. Its public WakeWaiters is a different name, so this is probably fine, but the compiler will confirm it.

Aggregate initialisation also needs care. Call and Post build the queued call with brace initialisation in the order sequence, function, completion. Only the type name changes at those sites, and the member order in TQueuedCall stays the same, so the positional initialisers still bind correctly. The lambdas capturing completion and d need their member accesses updated: completion->Done, d.WakeGeneration and d.Queue. Their captured-variable names do not change.

I am not attempting any semantic change alongside the rename. The ordering of unlocking before notify_all and invoking the wake-up hook outside the lock stays as it is. So do the sequence-limit check in TakeNext, the rethrow in Call, and the Shutdown path that runs whatever was queued before stopping. Keeping the rename free of such changes makes it reviewable as mechanical. All these types live in an anonymous namespace, so nothing outside this file can refer to them, and no header or other translation unit has to follow along for this part.

For verification, the build is the primary check: a missed occurrence fails to compile rather than misbehaving. Existing tests for TMainThread should pass unchanged. Those tests should cover Call from another thread rethrowing the callee's exception, Post returning false after Shutdown, Pump running only calls queued before it started, and WaitPumping waking on WakeWaiters and timing out with a final ready() check.